Surface export keeps the model's exported surface ids in a std::set<int> that is filled one insert at a time while visiting, and exportSurfaceModel receives that set and the surface list by value. On models with many surfaces this costs time and copies. The ids should be held more cheaply, with membership lookups behaving exactly as they do now.

Today collectSurface inserts each id into GeometryVisitData's std::set<int>. writeMaterialGroups builds a second set of its own ids in the same way. exportSurfaceModel takes the set and the surface vector by value. The set is then handed by const reference through buildIntfSurfaceMap, writeSurfaceNurbs, tessellateSurface and ContourVisitData. The contour code only reads it, as the comment on ContourVisitData says. So the ordering and incremental insertion that a node-based set provides are never needed. All of that is per-insert allocation.

My plan is to collect the ids into a plain vector in visit order. From it I build a SurfaceIdSet once, in the geometry/surface_id_set.h header, moving the vector in. Every consumer then takes that type by const reference, so tessellateSurface's parameter changes along with its header declaration, and exportSurfaceModel stops copying. I keep a dedicated type rather than passing raw vectors, so lookups stay in one place. A test should pin down that membership for duplicated ids and for ids absent from the set matches the old std::set results, including when the id list is empty.